When encrypting, protect first checks whether the input is already one of our S/MIME messages, so that it can envelope a signed message as it is and wrap anything else as a MIME entity. With an input that cannot seek, such as a pipe, this check consumes the start of the stream and cannot rewind, so the start of the content can go missing or be misjudged. Encrypting from a pipe must deliver every octet. A signed message should still be enveloped unchanged, and other content wrapped as an entity.

As far as I can tell, protect sniffs the head of the input with isSMimeMessage and then seeks back to the start before it streams the body into the envelope. On a MemFile or a real file that works. On a stream whose seek returns -1, the octets already read for the sniff are probably dropped, or the failed seek goes unnoticed. Either way the enveloped content is short at the front.

I don't want to fall back to reading the whole input into memory, and I don't want to refuse to encrypt non-seekable input. The cleaner way is to keep the head that was read for detection and feed it back in front of the rest of the stream when the input cannot rewind. The detection decision stays the same, and only where the bytes come from changes. isSMimeMessage itself, used on its own on an input that cannot seek, must not claim a message. It cannot put back what it read, so a caller relying on it would lose data. It should answer false there. I still need to check how protect calls it, because protect may need a variant that returns the buffered head.

For the test I'll add a small MemFile subclass whose seek always returns -1. Each of two inputs gets encrypted through it. The first is a message we signed earlier, and decrypting it must return exactly that signed message. The second is plain sample content, and decrypting it must return the binary entity header followed by the whole content. Then I'll check that isSMimeMessage on a fresh pipe over each input returns false.